The headless drive tool replays a script of driver actions (keys, wheel, controller box, menu, station moves) against a loaded drive. It has no way to simulate a USB game controller. The application can now drive the train from such a device through a controller profile, but none of that mapping can be exercised or traced from a script. I want scripts to be able to plug in a device under a built-in profile name or a profile file kept beside the script. They should then move its axes, press and release its buttons, and unplug it. The resulting controller commands should reach the drive just as a real device's would.

Today runDrive walks the parsed events in virtual time. At each millisecond it hands every event of that t to handleScriptEvent, which switches on ScriptEventKind and turns keys, stations and so on into calls on drive::Drive. The parser is gaining four kinds: DeviceAdd with a profile name, DeviceRemove, Axis with an index and value, and Button with an index and a 0 or 1 value. handleScriptEvent has to list them in its switch, or the compiler will warn, but it should do nothing with them. They are not one-shot actions. They depend on device state held across events.

That state belongs in a small ScriptController that lives for the length of runDrive. It holds an optional input::DeviceMapper built from the profile the add event names. On add I emplace the mapper and settle it with empty axes and buttons. That matches the documented rule that a plugged-in device starts with every axis at 0 and every button up, and gives commands only when a position changes from there. Remove resets the mapper. Axis and button events feed the mapper and pass the returned line numbers to d.ControllerCommand. Some profiles encode positions across several buttons, so the mapper also needs a flush at the end of a report. I treat all events sharing one t as one report and call flush once after the loop, only when that t had any event. This keeps a multi-button position change from giving intermediate commands.

Profiles must be resolved before the run, not mid-drive, so a bad name fails as a usage error that names the script line. loadScriptProfiles walks the events. A name found in a default input::ProfileLibrary is taken as built in. Otherwise the name must end in ".profile" and is read from the script's parent folder, then parsed with parseControllerProfile. Its ProfileError message is prefixed with the line. Names are cached in the ScriptProfiles map so repeated adds don't reload. I could have let the controller look up the library at run time, but then a missing file would surface silently as a device that never maps. Front-loading the check is also where I verify that axis and button events only come while a device is attached. I track an attached flag across add and remove and report "no device is plugged in" otherwise.

Edge cases: an add while a device is already attached simply replaces the mapper, which re-settles from zero. A file that cannot be opened is caught by the stream state check. The unknown-name message lists the built-in names one-handle, two-handle, buttons and gamepad. That listing probably should be checked against what ProfileLibrary actually provides. At run time the controller still guards every axis and button on mapper_ being present, though loading has already rejected the unattached case.

runDrive gains a ScriptProfiles parameter, defaulted to empty in the header so other callers keep compiling. runDriveTool loads the profiles right after parsing and passes them through. The header doc for runDrive needs the flush step and the start-at-rest rule.

Tests should pin down several things. A built-in profile plus an axis step gives the expected ControllerCommand. An axis at 0 right after add gives nothing. Button-encoded positions produce one command per t, not per event. An unknown profile, an unreadable file and an axis before any add each fail with the right line number. A .profile beside the script loads.